The writer tests that check result-file bytes create real files in a temporary folder and read them back. Those tests should instead capture the written bytes in memory. That keeps them free of descriptors and disk state, and lets them state exactly what each writer produces for each result name.

In the classic training test, WriteGTMMat currently writes the map's result files through a TTestFiles place. That place opens real descriptors under a TTempDir, and the test then reads each of mapR.svm, mapPrj.mat, mapWPhi.mat, mapPC123.mat and mapWPhi3D.mat back from disk with ReadAll. The result writers are moving to a byte-sink interface: TPendingResults::File returns a TByteSink, and file writing sits in TFileSink. Because of that, the test helper can keep files in memory as a map from name to sink, called TMemoryFiles, and TTestFiles goes away. The same move touches the model and responsibility tests in another test file.

Here I pass a bare "map.xml" to WriteGTMMat instead of a path in the temp folder. Then I look up each derived name with files.Bytes, which returns "" for a file that was never written. That way a missing file still fails the non-empty check. The earlier round-trip part of the test still uses dir for the trained model file, so the temp folder stays.